Some message boxes show their text run together on a single line. This happens when a message ends its lines with a bare carriage return instead of a newline. Qt's message box label does not break on a lone CR. Message boxes should show those line breaks as separate lines, whatever line ending the text uses.

Right now QtDialogs::message hands m.text straight to the QMessageBox constructor. Some of the messages we build end their lines with a lone "\r", older-style text. Qt's labels only break on "\n", so that text shows as one long line. CRLF text probably shows fine but may leave a stray CR. Rewriting every place that composes such text would be scattered work and easy to miss. So I will normalise once, where the text reaches Qt.

I will add a small helper in the anonymous namespace. It first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n". The order matters: CR first would double every CRLF break. The helper takes the QString by value, so the caller's Message stays unchanged. The title is left as it is. A test should check that CR-only, CRLF and mixed endings each give exactly one "\n" per break, and that plain "\n" text comes through the same.